The relay now gives up on an online server that stops reading instead of letting it hold things up, but the bench tool cannot show what a station sees when that happens. Its latency, idle and soak modes all run with an online server that keeps reading. I want a bench mode, `trivane_relay_bench stall [SECONDS]`, that measures a chain peer's delay and gaps at a steady source rate twice: once with the online server reading, once with it never reading after log-in. It should also report whether the relay logged dropping the stalled server, and exit non-zero if the chain lost, reordered or cut frames.

Today the bench's Station builds the relay with its sources, a chain server with one reading peer, and a logged-in online server. A background thread drains the relay's output until the destructor sets stop_ and joins. All three modes use NumberedFrame, a small VL3 frame that carries its number in the region block's size field. The online server's connection uses the default receive buffer, so a server that stops reading would take a long time to fill. The stall case would mostly measure waiting.

To make the stall happen fast, I give Station an optional online_receive_buffer and pass it to the online LoopbackListener, in the same way the new link test builds its listener with 4096. I also add PaddedFrame, which keeps the number in the region block and fills the payload with the byte n, up to kPaddedFrameSize of 520 bytes. At 50 frames a second that is about 26 KB/s. Against a 4096-byte buffer, the server fills within a second, not within minutes. The online side of each frame is kPaddedOnlineFrameSize, the same payload behind the online header, so the Receiver on that side splits frames correctly when the server reads.

Each run in FiftyPerSecond sends run.sent = seconds × 50 frames from one source. Each send is placed up to 10 ms into its 20 ms slot, using a fixed-seed mt19937, so the phase against the relay's tick varies but the run can be repeated. After a 2 s wait I walk the chain peer's arrivals. A number that is not the one expected counts as misplaced, whether it is out of order, repeated or unknown. Only numbers from 1 to sent are timed against sent_at, which is sized sent+1 so that it can be indexed by n. The longest gap between arrivals is kept as well, because a stall shows up as a gap more plainly than as a shift in the median.

I want the relay's log to say whether it actually dropped the stalled server, so Station gets a Count(text) that stops the drain thread and then asks the relay process to count matching lines. Stopping first means the thread is not reading the output while it is counted. Count is called twice, for "takes no data" and for "\tOnline", and the destructor stops the drain too. So StopDraining has to stand being called more than once, which the joinable check gives it. Online lines other than the stall are reported separately, because they would hint at unrelated errors. I report the stall count and the other Online lines for the stalled run but do not fail on them. The hard faults stay on the chain: misplaced frames, a broken connection, received not equal to sent, or no arrivals at all.

The output is one table with a row for "reads" and a row for "does not read". For the reading run the last column says how many frames the online server got; for the stalled run it gives the drop counts. Putting the two runs side by side lets the median, p99, max and longest gap be compared directly.

Outside this tool, the relay's sockets get a limit on unsent bytes in TcpClient and TcpServer. The new link test asserts that the chain peer gets every padded frame in order while the online server is dropped, and it compares whole byte streams so it can name the first frame that differs. This bench adds numbers to that test. The usage line and the header comment need the stall mode, with a default of 30 s per run.